The KMZ flight export is about to be reworked so that the logbook streams into the archive instead of being assembled in memory first. Today no test pins the exact bytes of the exported document, so a rewrite could quietly change whitespace, number formatting or element order and nobody would notice until a user's viewer or diff tool did. I want a test that records the document for several representative flights, including a full flight memory, and fails if the archived KML or the standalone KML ever differs from what was recorded.

The KMZ tests check archive structure, colour ranges and error paths. Nothing compares the produced flight.kml against a fixed expectation. SaveKmzFlight writes the archive and BuildFlightKml returns the document as a string. The planned change to streaming could let these two drift apart, so I want both held to the same recorded bytes before the rework starts.

The inputs need to cover the real decoder and the odd corners. I take flight images from the fuzz seeds under fuzz/seeds/flight_image: small, short_trailer, a flight that starts mid-block, and short ten-byte records over two blocks. Each is run through DecodeFlightImage with zero errors required, and its texts come from test::LogbookTexts. I add the hand-built awkward flight from test::AwkwardTexts and AwkwardTrack, with duration 7 and three points. I also add test::FullRingFlightImage, which is the whole memory of 45,568 points. That one is the case where streaming matters most.

The small documents go in whole under tests/golden/kmz, because then a failure can point at a line. The big ones are too large for that, roughly 460 KB, 980 KB and 130 MB, so for those I record only the length and the SHA-256. I first check that each golden file's size matches the recorded length, so a corrupted golden file can't pass silently. For readable failures I write FirstDifference. It reports the first line that differs, with both versions of that line and both sizes, and returns an empty string when the documents are equal, so EXPECT_EQ against "" prints something useful.

Reading the archived document must not hold 130 MB when it doesn't have to. ReadArchivedDocument opens the archive with ZIP_CHECKCONS and reads flight.kml in 1 MiB pieces. It feeds each piece into a small OpenSSL EVP SHA-256 wrapper and keeps the text only when asked. "found" is set only when the read loop ends with exactly 0 and not a negative error, so a truncated or corrupt entry fails. The hasher wrapper deletes copying because it owns the EVP context. I pull in openssl/evp.h and data/FlightMemory.h, and the build probably needs to link libcrypto for this test target, which I still have to check.

After the archive check, I build the document alone with BuildFlightKml and hold it to the same expectation, either the whole text or the size plus digest. I skip this for the full ring, because building 130 MB as a string is exactly what streaming is meant to avoid, and the archived copy already proves its bytes.

The test depends on fixtures that other files must provide. test::AwkwardTexts, AwkwardTrack, LogbookTexts and FullRingFlightImage come from tests/support/FlightFixtures.h, and SKYBENCH_SOURCE_DIR has to be defined for the test. I also need the three recorded .kml files in tests/golden/kmz, generated from the current code before any streaming work begins. The digests and lengths recorded here must come from that same pre-change output, not from the new code, or the test proves nothing.